When an indexed lookup has to build a table's column index, it walks every leaf of the table. GROUP BY's memo learns nothing from that walk, so a later GROUP BY on the table reads all those leaves' cells again. The build's walk should seed the memo. Answers and read counts must stay the same as they are without the memo.

Today index_lookup_found takes the store, root, columns, where clause, the ColumnIndex, an optional wanted count and an optional SoundRun. It calls lookup_each, which calls ensure_col_index with no knowledge of the table's GROUP BY memo. The build's walk decodes every record of every leaf, and then the group counts are thrown away. I will add a trailing GroupMemo* group parameter that defaults to nullptr. That way callers of index_lookup_found that don't care keep compiling unchanged. lookup_each then passes the pointer on to ensure_col_index, and the build can hand over per-leaf counts. Those counts are taken only for leaves still marked as the walk read them. A column is dropped once it shows too many groups, and a leaf is skipped if any of its keys wouldn't come from the stored bytes.

The connection also has to hand the memo to indexed reads, not only to GROUP BY plans. The header comment should say that a build of the index seeds the memo. For tests, the twin test gets seeds with indexes on kind and n. Before some lookups it forgets the column indexes, so those lookups rebuild them. It checks that the memo holds leaves after the first lookup, and that grouped answers and read counts still match the twin that reads every leaf.